Converting text to a short string silently replaces characters the single-byte encoding cannot hold with '?' and cuts anything past 255 characters. Callers, such as code writing cells, need to learn whether their text was stored exactly, without getting a different result.

Today ToShortString maps text into the single-byte encoding. Characters like ü become 0xFC and € becomes 0x80. Anything without a mapping, such as Ł, ź or 東京, becomes '?', and the result is cut at 255 characters. It gives no sign that anything was lost. A caller could compare the round trip itself, but that repeats the conversion and the rules in every caller. A variant, TryToShortString, fills an out parameter and returns whether the text was kept. It must store exactly what ToShortString stores, so the two never disagree. Cell writes probably build on it so that SetString can report loss.

The test should pin down both halves for each case. The returned flag must be right. The out value must equal ToShortString's result, with the bytes checked where known. The cases are exact accented and euro text, empty text counting as exact, partly and fully unmappable text, and the length edge: 255 characters are exact and 256 are not.